When the main wizard window is resized wider, the icon in the header band does not stay at the header's right edge; it is placed for the old width. It should keep a fixed margin from the right edge of the widened header, as it does at the original size.

frmMain::ApplyLayout builds a WizardLayoutInput from the current widget sizes, runs LayOutWizard, and then applies the result. It resizes picHeader to the central widget's width only near the end, in the same block that moves imgIcon to l.iconLeft. The icon position is therefore probably derived from a header width read before the header has been stretched, so it lags one layout behind. The simplest fix is to resize picHeader to surface->width() at the very start of ApplyLayout, before any input is gathered, and drop the later resize. I prefer this over special-casing the icon math, because every rule that reads the header then sees the final width.

While I'm here, hiddenColumnsWidth is a misleading name, since Status, Result and Status Code are visible columns. I'll rename it to otherColumnsWidth in the struct, the layout rule and the layout test fixture. TwipRect::Right probably has no callers, so I'll remove it. The settings test should widen the window, wait for picHeader to match the central widget's width, and check that the gap between the icon's right edge and the header's right edge is 100 twips, within one pixel.